When the grid is in list-selection mode, rows that belong to the list do not look selected. Users cannot see which rows they have picked. Every cell of a listed row should paint with the normal selected appearance, so the list is visible at a glance.

Right now GridDelegate paints every cell through the default QStyledItemDelegate path. The only state it gets is what the view puts in the option, so highlighting follows the view's own selection model. The grid's row list, queried through hasRowList and isRowListed, never reaches painting. I am adding a paint override. When a row list exists and the row is listed, it copies the option, sets QStyle::State_Selected, and hands the copy to the base class. That keeps the style's own selected look and avoids drawing a custom fill. It also avoids touching the view's selection model, which probably serves other purposes.

isRowListed seems to count rows including the fixed header rows, while the model index does not. So I pass index.row() + grid_->fixedRows(), which is an offset I should confirm. The header also needs the declaration. A test should check that listed rows paint as selected, unlisted rows paint normally, and nothing changes when there is no row list.